The Python binding loads and saves controller configuration files by building a throwaway ShutterPanel with a dead command line and a canned prompter, inside the binding itself. That way of driving the panel's load and save without a user or a device belongs to the client, not to the binding. Other client code cannot reuse it, and it can drift from the panel's own behaviour. The binding's loadConfig and saveConfig should call a shared client facility that reads and writes these files headlessly. Their Python-visible results and errors stay exactly as they are now.

Today, loadConfig and saveConfig each build the same scaffolding inside inQtThread. NoLine is a CommandSink whose send always returns false. FilePrompts is a Prompter that returns the given path from chooseConfigFile, declines confirm, returns nothing from askNdSteps, and collects warning and error texts. Loading builds a ShutterPanel, calls initialise and then onLoadConfigFile on a fresh PanelState. Saving calls onSaveConfigFile on a state assembled from the Python config. Both throw ConfigFileError with configFileText of the first collected error and the path. None of this is specific to Python; it is the client's own headless file I/O, wearing binding clothes.

I want to move it into a new client header, client/config_io.h, as two functions. loadConfigFile(path) returns a PanelState, and saveConfigFile(path, state) writes one. The binding then just wraps each call in inQtThread. I'm keeping the inQtThread wrapping in the binding because thread marshalling is the binding's concern; the client functions should stay plain and synchronous. What needs care is the error path. ConfigFileError and configFileText are presumably declared in the binding today. The client functions must still surface the first prompt error in a way that ends up as the same Python exception with the same text. Either those two move into the client, or the client throws something the binding translates. I still need to check where they live before deciding. The initialise-before-load order and the empty-errors check must be kept exactly.

Tests should pin down three things. A round trip of saveConfig then loadConfig returns the same shutter, mode and other dict fields. A missing or malformed file still raises the same Python exception type with the path in its text. Loading never attempts any device send. Both client functions deserve a direct C++ test, without Python.